When a written code names only a large square or a cell (for example "Qu. CD"), the conversion takes just the first record of that name. A large square drawn on several charts is several records, so the result covers only part of the square. The result should span every record that has that part, centred on the whole area, with a chart that reflects all of them.

Today ConvertCoarseCode takes MatchList[0] for a bare large square and converts it to the centre of QuadPart(first, 0, 0, 1, 1). For a cell it loops over the matches and returns at the first record whose form has that cell number. Either way, the other records of the same name are ignored. For CD, which has two records, the test now expects the bounds to run from -60 to 3402 and from 1800 to -240, not just one record's box. So I will keep the per-record part lookup in a helper, CoarsePart, which returns false when FindFormCell finds no such cell. The loop then joins the parts with JoinBounds.

The chosen record stays the first record that has the part, which keeps QuadIndex meaningful. Chart needs a rule. It is 1 only when every part lies on chart 1; otherwise it is the first chart other than 1 that appears. I overwrite result.Chart after Converted. When no record has the cell, the result is still PositionNotFound. The header comment needs to state this meaning. Tests should pin down the joined CD bounds and centre, keep the CD10 case on chart 1, and keep CD01 failing.